In a right-to-left language such as Arabic, web addresses and file paths shown in message boxes get reordered. A slash or dot at one end of an address jumps to the other end, so "/home/user/x.csv" shows as "home/user/x.csv/". Addresses and paths should keep their left-to-right order. Copying the message should still give the text exactly as written.

Today the header only offers `WebAddressRuns` and `JoinWebAddresses`. `JoinWebAddresses` puts word joiners inside an address so that a line does not break inside it. Nothing stops the bidi algorithm from moving neutral characters at the ends of an address, like "/" and ".", to the far side in an RTL paragraph. I'll add `IsolateWebAddresses`. It wraps each address in LRI…PDI (U+2066…U+2069). Isolates are the better choice over embedding marks because they don't disturb the surrounding sentence.

There are two kinds of run. A line that begins with "/" is a path and is isolated whole, up to its line break. It may contain spaces and Arabic letters, and trailing blanks or "\r" stay outside the isolate. Other addresses come from `WebAddressRuns`, with closing punctuation (. , ; : ! ?) trimmed so a sentence's full stop stays outside.

The test should cover:
- a path on its own line
- a path with "\r\n"
- a trailing full stop
- an Arabic comma
- "1.5 and/or x"
- plain text and empty text

The marks change what a copy would give. So the dialog code needs a way to set the box text that restores the clipboard to the text as written.